When an update is stopped by SIGTERM or SIGHUP (a kill, or the terminal closing) rather than Ctrl+C, the USB bridge's latency timer can stay at 1 ms instead of being put back. The update also lowers it before the device is found, when only one port is searched, so a wait for a device leaves it lowered too. The timer should be lowered only while talking to a found device, and always restored.

Today Update takes a platform::LowLatencyHold itself before FindDevice whenever exactly one port is searched and it is not a dry run. It drops the hold if the timer could not be lowered, and only after that falls back to HoldLowLatency on the found port. So the timer sits at 1 ms through detection, and FindDevice is called with true, which probably means it can wait for a device. The hold is only undone when it goes out of scope. A SIGTERM or SIGHUP probably ends the process without unwinding, so the timer is never put back, unlike with Ctrl+C.

I will drop the early single-port hold and the SearchedPorts lookup. After the device is found, and not in a dry run, Update always calls HoldLowLatency. That now returns a TransferHold, which pairs the timer with platform::StopAsInterrupt. The stop handler is made first and ended last, so SIGTERM and SIGHUP end the work the way Ctrl+C does while the hold lives, and the timer is restored on that path too. This keeps one route to the hold, so the advice from BridgeAdvice is given the same way every time. It also means a wait for a device never runs with the timer lowered. Detection on a single port may be a little slower at the default timer, which I accept.

Other callers of HoldLowLatency need a look, since its return type changes. Tests should check three things:
- A dry run takes no hold.
- No hold exists while waiting for a device.
- SIGTERM during the transfer restores the timer.